When a queued full analysis is cancelled, the page's outcome misreports what happened. Cancelling during the AI review leaves the error as a terse "AI content: Cancelled", and the page's completed stages list includes "schema" even though the schema check never ran. The queue's outcomes and the command-line JSON line both show this. Cancelled pages should carry the same one-sentence notice the workspace already writes, saying what was saved and what was not run. Their completed stages should list only the stages that actually ran before the cancel, so users and scripts can trust what is on disk.

Today `job` takes the workspace's `analysisErrors()`, and decides whether the page was cancelled by checking whether the last line ends with `CancelledError().description()`. `outcomeOf` then builds `stagesDone` only by looking for failure prefixes. A stage with no failure line counts as done. When the cancel hits during the AI review, the technical line is absent and "AI content: …" is present. Nothing mentions schema, so schema is counted as done even though it never ran. The cause is that `outcomeOf` cannot tell "did not fail" apart from "never started", and the cancel detection depends on the wording of an error string.

The workspace already knows the missing fact. `cancelFullAnalysis` has `run->stage` in hand and uses it to build `analysisNotice` from `fullAnalysisStages().mid(run->stage)`. I will have it also record that stage and expose it as `cancelledAtStage()`, with 0 for technical, 1 for AI, 2 for schema. `runQueuedAnalysis` has to reset it at the start, so an earlier cancel does not leak into the next page. In `job`, I read it only when `started` is true, because the "Another analysis was running." case never ran anything of its own. I use the value both to stop the queue, in place of the string match, and to pass into `outcomeOf`. When a notice exists, I append it to the errors, so `errors.last()` becomes the sentence the page view already shows. I prefer this to parsing more prefixes: one source of truth for what ran, and the message matches the rest of the app.

In `outcomeOf`, a stage counts only if its index is below the cancelled stage, or if there was no cancel. The schema branch needs that check on both arms, so neither the "detection only" nor the full "schema" stage is claimed after a cancel at or before stage 2. The new parameter defaults to `std::nullopt` in the header, so other callers keep their behaviour. Gone pages and the "Another analysis was running." clearing still apply as before. Because the notice is appended, a cancelled page now always has errors, even if none were collected, so it cannot look like a success.

The queue test should pin that the second outcome's last error is exactly the notice sentence, saying the technical audit was saved and the AI review and schema comparison were not run. It should also pin that `stagesDone` is just "technical". The CLI Ctrl-C test should check the same error text and a `stagesDone` of only `["technical"]`. The existing checks that the queue stops and the resume file is removed should keep passing under the new cancel detection.